Three problems with how the wellness scheduler talks to the activity-signal monitor. The shared scheduler is never destroyed, so at application exit, snapshots and evaluation results from the monitor's thread and the evaluation queue can still be queued onto the main thread after the event loop and monitor have shut down. Every evaluation result is passed on to the monitor as "nothing waits on time", even when it repeats the last value, and each one wakes the monitor's thread. And when a browser first starts playing or recording, its first snapshot should already show it running. There should be one exit step the app calls for the shared scheduler, `shutdownShared()`, which does nothing if the scheduler was never made.

Today the scheduler keeps a `std::shared_ptr<const bool>` called `m_lifetime`. Snapshot callbacks and evaluation-queue work capture a weak pointer to it. The static `postToMainThread` queues a lambda on `QCoreApplication::instance()`, and that lambda runs only if the weak pointer has not expired. This holds for a scheduler that gets destroyed. The shared one never is, so its lifetime never ends, and nothing stops a late result from reaching it once exit has begun. I'll replace this with a `MainThreadHandOff` member. Callbacks capture `m_mainThread.poster()` instead, and `close()` cuts them off. I need to check that the hand-off probably makes `post` a no-op once it is closed. The destructor calls `close()` first, and the member goes last in the class, so it is destroyed first and nothing reaches a scheduler partway through destruction.

For exit, `shared()` will store its instance in an atomic `sharedScheduler`. A new static `shutdownShared()` loads it and closes that scheduler's hand-off, and does nothing if the scheduler was never made. The header comment says when to call it: once, after the event loop and after the signal monitor's shutdown. The app's exit path still needs checking so that it calls it there.

The second problem is `setNothingWaitsOnTime`. It is called from `applyEvaluationOutcome`, from both pause-setting change handlers, and from `endMeetingState` and `endMediaState`. Each call wakes the monitor's thread, and most results repeat the last value. I'll route all of these through `tellMonitorNothingWaits`, which remembers the last value in `m_monitorToldNothingWaits` and only calls the monitor when the value changes. It starts at `false`, and the monitor presumably starts out waiting as well, but that starting assumption is worth confirming. Because the `false` resets go through the same check, a reset that repeats the current value now sends nothing.

The third change is in the constructor. It will hand the monitor `meetingRunningApplicationsInterest()`, so that processes are listed only while a browser's audio plays or records, and a browser's first snapshot still lists it as running. The integration test should pin this down. A recording `chrome` copy must show as running in its first recording snapshot. After it stops, two quiet periodic readings must list nothing. Then a later browser, such as an `epiphany` process, must again be found on its first sound, whatever was listed before. Unit tests should also check that repeated identical outcomes reach `setNothingWaitsOnTime` once, and that nothing posted after `close()` runs.